In the file search panel, picking "alarm" recordings only while every alarm type is still ticked shows all recordings, normal ones included. That happens because an alarm mask of -1 reads as "no alarm filter". When alarm-only is chosen, -1 should mean "any alarm type", so only recordings that have an alarm are listed.

BuildShowList treats nAlarmMask == -1 as "no alarm test". A mask of 0 keeps groups with nAlarm == 0, and any other value keeps groups that share a bit with it. The panel reports -1 when every alarm type is selected, so turning normal off and alarm on with the full type set falls through as an unfiltered copy. I would rather not have the panel invent an all-bits mask, since the set of types may not be fixed. Instead I'll add a trailing bAlarmOnly parameter defaulting to false, so existing callers keep working. It sets byAlarm. With -1, the existing test (g.group.nAlarm & -1) == 0 already drops exactly the groups without alarms, so no new branch is needed.

The caller that builds the show list from the panel probably needs to pass IsAlarmOnly(). In the table test, the "plain" check must now account for alarmOnly, because those copies lose their thumbnail path. Cases to pin down are alarm-only with -1 returning only alarmed groups, and alarm-only with mask 1 matching plain mask 1. The flow test should query with all types chosen and expect only the alarm recordings.